The menu text helpers take their colour as a signed Long, but callers pass unsigned 32-bit colour values. That mismatch causes implicit sign conversions, which probably trigger compiler warnings and blur what a colour value is. Menu and status-line text should take colours as unsigned 32-bit values, convert them openly where needed, and still draw exactly as before.

Today Form1::DrawMenuText and DrawMenuWideText declare colour as Long. They draw a kBlack shadow offset by one pixel, then pass colour straight to DrawTextOnScreen or DrawWideTextOnScreen. The colour constants such as kWhite are probably unsigned 32-bit values, so each call converts them silently from unsigned to signed. Any colour with the top bit set, such as an opaque ARGB value, would become negative along the way. The status-line lambda in DrawStatusLine already takes a uint32_t colour and relies on the same silent conversion.

I'll change both helpers, and their declarations in the class header, to take uint32_t. At the single point where the colour goes to the drawing routine, I'll cast it to Long with static_cast, and do the same in the lambda. Retyping DrawTextOnScreen itself would be cleaner, but it has more callers and would widen the change. The cast keeps the bit pattern, so the drawn colour should stay the same. I still need to check how the drawing routine reads a negative Long. A test should draw menu text in a colour with the high bit set and confirm the pixels are unchanged.